The task book, run picture (space-time) and cost plot windows always open at a fixed default size and position. Whatever a user moves or resizes is lost when the window closes or the program restarts. These windows should keep their last place and size across sessions, the way other windows already do.

Right now the TTaskBookForm constructor just calls resize(900, 600). The cost and space-time forms do the same with their own sizes, and they hold the config only as a const reference. Other windows, such as the diagram and test-set forms, already save their geometry through StoreLayout, which TMainForm::StoreDesktop calls. I'll follow that pattern. Each form gets ApplyLayout, which sets the geometry from config fields in the constructor, and StoreLayout, which writes geometry() back. That means the const goes off config_ and the constructor parameter in the cost and space-time forms. The config needs the new Left, Top, Width and Height fields with sensible defaults, plus persistence, and that still needs a look.

The destructor calls StoreLayout, so closing a window records its place. Because of that, TMainForm has to delete these forms while config_ still exists, the same way it already handles the log window. StoreDesktop should also store all three when they are open. A test should open a form, move and resize it, destroy it, and check that the config holds the new rectangle. It should then check that a freshly built form comes back with that same geometry.